When a downloaded orbit update is read correctly but cannot be written to the local store, the update reports that the download was not orbit data. That misleads users about the cause. The failure should be reported as a storage problem.

Today a failed OnOpenDocument gives back only false and an error string. OrbitUpdate::ImportBody therefore treats every failure as DownloadFailure::kNotOrbitData. Some of those failures come from StoreOrbits, after parsing has already succeeded. This happens when WriteAlmanacStoreFile or WriteOrbitStoreFile fails and the error is built from kStoreFailed. The caller cannot tell the two cases apart. I could match the error text for "could not be stored", but that is fragile. Changing the return type of OnOpenDocument would ripple through every caller.

So the document keeps a flag next to lastImportSkipped_. It is reset at the start of each OnOpenDocument and set on both store-failure paths in StoreOrbits. A read-only accessor, LastImportUnstored, exposes it. ImportBody then maps the flag to kNotStored, which probably still needs adding to DownloadFailure along with its user message. The existing refused-storage test should assert that the flag is true. A parse-failure case should confirm that it stays false.